The vector font header still declares its functions in all-capital names: PARSE_VECTOR_FONT, REGISTER_VECTOR_FONT, PARSE_VECTOR_FONT_OPTION, REGISTERED_VECTOR_FONT, SELECT_VECTOR_FONT, DRAW_VECTOR_TEXT and VECTOR_TEXT_WIDTH. These look like macros and clash with the rest of the project's naming, where functions are camelCase and constants carry a k prefix. Please bring the vector font interface in line with that convention, so callers read consistently and nobody mistakes these for macros. Behaviour, signatures and return codes must stay exactly as they are.

The header declares the vector font interface inside namespace quelvor. It has constants like kVectorFontMaxBytes and kVectorFontMaxPixels, but every function is in shouting case. The parser takes a span and fills a VectorFont, returning 0 or kVectorFontDamaged. The registrar reads a path and can also return kVectorFontMissing. There are the option parser, the accessor for the program-wide font, the selector and two overloads of the text drawer, plus a width function. Nothing about them is wrong in behaviour; the names are the problem. They read like preprocessor macros and sit beside camelCase calls elsewhere, such as typefaceOf and selection being called in the implementation file.

I am going to do a pure rename: parseVectorFont, registerVectorFont, parseVectorFontOption, registeredVectorFont, selectVectorFont, drawVectorText (both overloads) and vectorTextWidth. I'm keeping every parameter list, return type and overload as it is. I'll also fix the comment on the selector that refers to the drawer by its old name. I could add forwarding aliases under the old names, but that leaves two spellings alive. Everything that calls these is in this project, so it is cleaner to update the callers in the same step.

Other places have to follow. The implementation file needs renaming, including the internal calls from registerVectorFont to parseVectorFont and from selectVectorFont to the option parser and registeredVectorFont. Its local HEADER_BYTES constant should become kHeaderBytes to match. The unit tests need updating, and their SHIPPED_FONT constant becomes kShippedFont. The fuzz entry point calls the parser and the drawer, so it changes too. Start-up wiring that registers MODERN.FON probably calls the registrar, and it still needs a look. I'll also grep for any remaining upper-case uses, including comments, so none are left behind.

No behaviour changes, so the existing tests are the check. They must still pass after the rename. They cover the shipped font with 95 glyphs and firstCode 32, the small font's strokes and dots, and a missing file leaving the font untouched. They also cover damaged images refused without altering capHeight or the glyphs, an oversized file refused, and random bytes never crashing the parser. A clean build of the tests and the fuzzer confirms no stale name remains.